Text on the list-of-elements sheet can only be drawn at its font's own proportions, so a cell cannot use letters that are deliberately narrower or wider. The drawing should accept a chosen horizontal scale, keep alignment right, and still fit the text inside its cell.

Today SheetPainter::Text finds a letter height with FittingHeight against the room inside the padding. It measures the text at that height, and if the text is still too wide it narrows it to room/natural × 0.98. That product is the width used for centre and right alignment. The font's own proportions are assumed throughout, so a stretched text would be measured wrongly and could spill out of its cell. I add a stretch factor and fold it in at each step. The height is fitted against room / stretch, so the stretched text is what has to fit. The natural width becomes the usual width times stretch. The narrowing factor starts from stretch and is squeezed further only when the stretched width still exceeds the room. Alignment then uses usual × narrowing, the width actually drawn.

With stretch equal to 1 everything reduces to the present arithmetic. A stretch above 1 can force a smaller height. Stretch must be positive, since it divides the room. The declaration and every caller need a look; probably a default of 1 keeps existing calls unchanged. Tests should pin these down: stretch 1 matches the old output, a stretched short text's width is usual × stretch, and a long stretched text still ends inside the padding when right- or centre-aligned.